The input state of a skinned window is split today. Hover, pressed and focus-return ids sit on every control even though only top-level windows use them. Border sizing is one process-wide record. The sizing-cursor flag lives on the window. Any control can take the mouse capture without the window's routing knowing. I want a single owner per window for this state, so that capture, hover, press and sizing stay consistent and a window's state is its own.

Right now Control carries hoverId_, pressedId_ and focusReturnId_ as protected members, with public getters, on every control. Only a top-level skinned window ever writes them, and InputRouter reaches into them through window_. Border sizing is a function-local static BorderSizing that tags the sizing window by id. SkinWindow keeps its own sizingCursorActive_. Control::captureMouse sets rec->captured and captures through context()->windows() directly, so the router never learns who holds the capture. I'll move all of this into InputRouter. The three ids, the sizing cursor flag and a per-window BorderSizing become router members. The router's comment should say it alone writes the hovered, pressed and captured flags. Because the router's state is now per window rather than per process, the sizing record no longer needs a window id. Its comment should say the mouse capture keeps other windows from starting their own sizing at the same time.

Control needs a way to reach the router without depending on SkinWindow. So I'll add a virtual inputRouter() hook that returns null by default, and SkinWindow overrides it with &router_. captureMouse then looks up the owner of the root window record. If that owner has a router, it forwards to router->captureMouse. If not, it keeps the old flag-and-capture path, because a control outside a skinned window still has to answer hasCapture. SkinWindow keeps hoverControl, pressedControl, focusReturnControl and sizingCursorActive as forwards, so callers probably only need to stop calling these on a plain Control. Tests should cover four things: capture through a child of a skinned window is recorded by that window's router; capture outside any window still sets captured; sizing two windows doesn't share state; and the hover and press ids read the same as before.